The UTF-8 validation sweep tests are slower than they need to be. The helper that checks every entry point on a byte string runs hundreds of thousands of times. On each call it rebuilds the list of scanners, which includes a CPU-feature probe for AVX2, and it opens a gtest scoped trace for every scanner. That per-call overhead costs more than the checks themselves. The sweeps should run faster, and any failure must still say which scanner produced it.

Right now `scanners()` returns a fresh `std::vector<NamedScanner>` each time it is called. It pushes "portable" and, when `NORVANE_UTF8_AVX2` is defined and `avx2_supported()` returns true, "avx2". `agrees` calls it once per byte string. Inside the loop it opens a `SCOPED_TRACE(scanner.name)` and runs two checks. Both the vector allocation with its feature probe and the trace push and pop happen on every call, even when every check passes. Since the sweeps call `agrees` hundreds of thousands of times, that overhead is paid over and over.

I'll turn `scanners()` into a function that returns a const reference to a function-local static. The static is built once by an immediately invoked lambda, so the probe runs a single time and later calls only hand back a reference. Callers that iterate by const reference, as `agrees` does, keep working unchanged. Other call sites in the file still need a look to make sure none of them wants to modify the result.

For the trace, the cheaper route is to put the scanner's name into the failure message only when a check fails. I'll give the `check` lambda a third parameter that defaults to an empty string and append it after `what`. The scanner checks then pass messages like "valid prefix length, scanner " or "verdict of scanner " along with `scanner.name`, and the checks that aren't tied to a scanner, such as is_valid and to_lossy, print exactly what they printed before. I'll also extend the comment above `agrees` so it explains why there's no per-call trace. A test run should confirm that the sweeps still pass and that an injected failure names its scanner.